When the program's interface is switched to Chinese, Qt's own texts still appear in English: the standard dialogs and their buttons, such as OK and Cancel. They should show in Simplified Chinese while the interface is Chinese and go back to English when it is English. Mixed-language dialogs look unfinished to Chinese users.

The application object installs nothing for Qt's own strings, so Qt's built-in dialogs and buttons always show in English whatever language the program's catalogue uses. I'll give TL450Application one method that takes a bool. On first use it loads qtbase_zh_CN from Qt's translations path, which I read from QLibraryInfo rather than hard-coding a location. If the load fails, for example because qttranslations5-l10n is not installed, it writes a single warning and leaves the translator empty. Every later call then returns early and nothing more is logged. The translator is created lazily and kept as a member owned by the application.

Order matters. Qt searches the most recently installed translator first, and the program's own strings must take precedence. So I remove the Qt translator and install it again each time Chinese is chosen, before the program's catalogue is installed. Whatever code switches the language probably needs a look to confirm it calls this first. A test should pin down three things: Chinese dialog buttons appear after switching to Chinese, English returns after switching back, and a missing file produces exactly one warning.